When a form is closed, its placement is saved. When the same form is destroyed later, the placement is saved a second time. If the window was moved or changed state after it closed, the later save can overwrite the correct placement. A window that was closed since it was last shown should keep the placement stored at close. A form destroyed without being closed should still save its placement.

Right now closeEvent calls JvFormStorage->SaveFormPlacement() when the close is accepted, the form is created and it is not yet destroyed. Destroy(), which runs from destructors, then calls SaveFormPlacement whenever the form was created, before FormDestroy. So a normal close-then-destroy writes the placement twice. The second write reflects whatever geometry the hidden or half-torn-down widget reports at destruction time, which is probably not what the user last saw. I'll track this with a member flag, m_placementSaved. closeEvent sets it just before saving. showEvent clears it, because reshowing means the user may move the window again. Destroy skips the save only when the flag is set.

I prefer the flag over dropping the save from Destroy, because forms destroyed without closing must still persist. I also prefer it over dropping the save from closeEvent, because the close is the accurate moment. The member needs declaring and initialising to false in the header. Tests should cover four cases. Close-then-destroy saves once. Show-close-show-destroy saves at destroy. Destroy with no close saves. A rejected close leaves the flag clear.